The data packet reader's verdict on a damaged packet should not depend on how the incoming bytes are split into chunks. Feeding the bytes whole or in two pieces cut at any point should give the same status. The count of bytes it reports as taken should also stay within the chunk and add up the same. This should hold even when the refused item began in an earlier chunk. Today nothing checks this.

The existing damaged-packet test feeds each bad sample to DataPacketReader in one call and checks that it is refused with a reason. The transport delivers bytes in arbitrary pieces, so an item can start in one chunk and be refused in the next. The header comment on feed now states the contract. All of the chunk is taken while more is needed. Bytes are taken up to the packet's last byte on Done. On Error, bytes are taken up to the refused item, which is 0 when that item began earlier. The outcome does not depend on the cuts. I want a test that pins this contract rather than trusting it.

I reuse the rows of damagedPacketsAreRefusedWithAReason_data so every damaged sample is also tried cut in two. I don't build a separate corpus. For each cut from 1 to size−1, I first feed the prefix. The reported consumed count must be between 0 and the cut. When the status is NeedMore, the count must equal the cut exactly. Then I feed the rest and bound the second count by the remaining size. The final status must match the whole feed. On Done, the two counts summed must equal the whole feed's count. A second count of -1 is treated as 0 when the first piece already settled the verdict.